When the VPN home screen reports that access to the tunnel service was denied, it explains which group a user must join. It works when the control socket's group has a name. If the socket belongs to a group number that has no name on this computer, the message must not fall back to the built-in group name, which would send the user to join the wrong group. It should name the socket's group by its number, and the "Show me how" action should still be offered. The behaviour needs a test so it cannot quietly regress.

The existing root-view test for a renamed group runs as root. It picks some group other than the built-in one, binds a Unix socket file in a temporary directory and closes the descriptor at once, since only the file is inspected. It then chowns the file to that group and hands the path to the Harness. After that it drives the controller into a failed phase with the tunnelServiceAccessDenied reason and checks four things: the explanation text names that group, it suggests an adduser command, it does not contain the built-in group name, and the failed action reads "Show me how". What nothing covers is a socket whose gid has no entry in the group database. In that case getgrgid returns null, and the screen could easily drop back to deployment::netextGroup. That would tell the user to join a group that has nothing to do with the socket.

I want a second test for that unnamed case. It needs the same socket setup as the existing test, so I am moving the setup into a helper in the anonymous namespace, socketOfGroup(dir, gid). It returns the socket path, or an empty string when the bind or the chown fails. Each test then only asserts that the path is non-empty. A fixture method or a copy-paste would also work. A free function is the smallest step, and it keeps the behaviour of the first test unchanged apart from one detail: the two separate QVERIFYs on bind and chown become a single check. The descriptor is still closed right after binding, and the socket is still never listened on.

For the new test I need a gid that does not resolve to a name. I start at 4321 and increment while getgrgid finds a group. chown as root accepts any gid, so giving the file an unnamed gid works without creating any group. Without root the test skips, as its neighbour does.

The assertions should pin down exactly the wanted outcome. The explanation contains "Only members of group %1 may use" with the number filled in. It does not contain the built-in group name, which I build from deployment::netextGroup the same way the other test does. The failed action still reads "Show me how". I do not assert any adduser phrasing for a numeric group, because the right instruction there is less obvious and the sentence I check already carries the key fact. The explanation is a QTRY check because the text may arrive asynchronously. By the time it matches, the action label should already be in place, so a plain QCOMPARE is enough for it.

On the production side, the code that builds the explanation still needs a look. When the socket's group cannot be resolved to a name it has to emit the numeric gid. If it currently substitutes netextGroup, that needs changing for the new test to pass. I should also check that the gid lookup reads the socket file's ownership rather than any configured default.